The main form's exit confirmation and About button depend on whether the game's dialog headers happen to be present at build time. When they are absent, exit falls back to a stock Qt message box and About does nothing at all. The dialog and About forms should always be used, so the themed UI behaves the same in every build.

Right now TMainForm wraps the includes of game/AboutFormUnit.h and game/DialogFormUnit.h in a __has_include check that defines KVELOR_HAVE_DIALOGS. FormCloseQuery then either creates a DialogForm and asks "Вы хотите выйти в Windows?", treating a result of 1 as yes, or falls back to QMessageBox::question. AboutButtonClick becomes an empty handler without the macro. So a build that silently misses those headers still compiles but quietly loses the skinned confirmation and the About window.

The dialog units are now a firm part of the project, so I make the includes unconditional, drop the macro and the QMessageBox fallback, and remove the QMessageBox include. A missing header should fail the build loudly instead of degrading behaviour. I still need to check that the build actually compiles and links those units everywhere, and whether KVELOR_HAVE_DIALOGS is referenced anywhere else. A test should confirm that closing prompts through DialogForm, returns true only when Ask yields 1, and that About shows AboutForm modally.